Converting between UTF-8 text and filesystem paths is implemented several times across the codebase. There is a local header with `detail::to_path`, `detail::path_from_text` and `detail::is_valid_text`, another with `text_path` and `path_text`, and a private `path_from_text` inside the config store. These copies can drift apart, and on Windows a wrong narrow conversion would go through the ANSI code page. I want one shared UTF-8 path conversion in the base library that every module uses, with behaviour unchanged.

In the patcher's download code, `temp_path` decides whether to keep a file's extension by checking it with `detail::is_valid_text`. It builds the ".tmp" suffix through `detail::to_path`. Both `apply_download` and `apply_delete` turn `entry.path` into a path with `detail::to_path` when `local_path` fails, so `io_error` can name the offending file. All of these come from a `path_text.h` header kept next to the sources. The fetch code, `local_path`, the launcher core, and the app each have their own copy or a differently named sibling. The config store even defines a private `path_from_text` that reinterprets the bytes as `char8_t`. That is the key detail: the text has to be read as UTF-8 even on Windows. I want one definition in base, as `base/path_text.h`, with `base::path_from_text`, `base::path_text` and `base::is_unicode_path`. Every caller should use it instead of each module keeping a wrapper.

The main risk is meaning drift. The shared `is_unicode_path` has to reject exactly what the old validity check rejected. Otherwise an extension that was dropped before would now be kept, or the other way round, and temp names would change. Likewise `path_from_text` must still build from UTF-8 and never from the narrow code page. I also need to delete the old local headers, or nothing will stop new code from including them. Tests should pin down a few things: a non-ASCII path round-trips through `path_from_text` and `path_text`, `temp_path` keeps a valid extension, and an extension that the check refuses is replaced by an empty one, giving "stem..tmp".